The install wizard's path page accepts a path that does not start with "/", even though only an absolute path names a fixed folder. When it checks that a missing install folder can be created, it makes a test folder and then removes only the last level. Any parent folders it made along the way stay behind. The install then finds them already present, never counts them as its own, and the uninstall leaves them on disk.

The desktop and startup icons chosen on the icon page should be removed by the uninstall, but only the ones Setup actually wrote. A file of the user's at the place of a declined icon must stay.

On PID_PATH, GetNextStep rejects an over-long path and runs TFileControl::CheckPath. If the folder is missing, it calls directory_->CreateFolderTree on the path without its trailing delimiter, confirms with IsFolder, and then calls winfs::RemoveFolder on that one folder. CreateFolderTree builds every missing level, but only the deepest is taken down again. The install side now notes missing folders before it creates them and removes only what it noted. So any level the wizard leaves behind looks like the user's and outlives the uninstall. The same thing happens if the user types a path like "apps/Corvane/": nothing stops a relative path, and what it resolves to depends on the working directory.

For the path, I refuse anything whose first character (path[1], since AnsiString counts from 1) is not '/'. There are no drive letters here, so that is the whole test for an absolute path. The earlier length check probably rules out an empty string, but that still needs a look. For the test creation, I walk upward from the folder while nothing is at the path, collecting each level. I stop when the length is no longer above 1, so "/" itself is never collected. The walk uses a new helper, PathThere, built on winfs::LStat rather than Stat. That way a link or file at some level counts as present and is never handed to RemoveFolder. The collected levels are in deepest-first order, so I remove them in that order after the creation attempt. I do this whether or not the creation succeeded, so a tree that failed partway is also cleaned up. The failure message is the same as before. I could instead compare the tree before and after creation, but walking up first is simpler and matches how the install decides which folders are its own.

On PID_ICON, CreateShortcutsIn for DesktopFolderID and StartupFolderID is called with nothing recorded. Those icons are created after the install has saved its removal state, so the record does not know about them. The install's program-menu shortcuts now report what they wrote through an optional list, and I use the same list here. A declined icon is never written, and an icon skipped because a user file is in the way never enters the list either. The written paths go into the Setup.utk record in the information folder, through TUninstallTask::AddWrittenFiles, using a folder under GetTempFolder for its work.

If the temp folder is empty or the record update fails, I don't block the wizard. The files are already on disk, so I show a message listing the written paths so the user can remove them by hand.

The round-trip test should install into a folder whose parent is missing and check that the uninstall removes that parent as well. It should put a user file at the desktop icon's place, decline the icon, and check that the file survives the uninstall. A separate check should confirm that a path without a leading "/" is refused on the path page.